Picture recognition by file name is too narrow. Only a three-letter "bmp" or "jpg" ending is accepted, so a ".jpeg" file is not treated as a JPEG and a ".png" file is not treated as a picture at all. These files are refused even though they are ordinary pictures. The type should be decided from the file name's ending, ignoring letter case, so that ".jpeg" counts as JPEG and ".png" counts as PNG. Names like "x.jpg.txt", "x.avi" or "bp" must still be rejected.

Today `ImageTypeFromPath` looks at the last three characters of the name, ignoring case. "x.BMP" and "x.Jpg" work, but "x.jpeg" ends in "peg" and "x.png" has no type to map to, so both come back as `kImageTypeNone`. The test pins that behaviour and even asserts it for ".jpeg" and ".png". The fix is to take the extension after the final dot and compare it to a known set in any letter case. "jpeg" maps to `kImageTypeJpg`, and "png" maps to a new `kImageTypePng`. Widening the three-character window would not work, because then "x.jpg.txt" must still fail, and so must a bare "bp" or an empty string.

Adding a PNG type affects every caller that assumes a non-none type is BMP or JPEG. In the measuring canvas, `RenderToFile` has to refuse anything that is not BMP or JPEG. Load should tell the user why a file was refused. The thumbnail path probably needs to decode general pictures through a QImage rather than raw BMP bytes. The mail attachment check should compare "bmp" case-insensitively as well. The test gets a clearer name, ChosenFromTheEndOfTheNameIgnoringCase. It should cover mixed case ("Bmp", "pNg", "JPEG") and an unknown extension ("avi"), while the existing rejections stay in place.